The application writes every banner, usage, progress and error line straight to the process console. Tests therefore cannot capture or check what it reports. Each line, including those from the database read and from exception reports, should go to an output chosen when the application is constructed. When none is given, that output should still be the console.

Today TPostgresConn and CustomApplication call a free writeLine for everything they print: the banner, the usage text, "Monitoring...", "Connection failed !", and the "exception at" report in showException. All of it lands on the console, so a test driving DORUN has nothing to assert against. The clock is already injected by reference. I want output handled the same way, as a LineSink reference that must outlive the object. The base class holds it and exposes it through a protected output(), so the subclass doesn't keep a second copy. I default the parameter to console(), so existing callers keep their behaviour. The default does not stop the TPostgresConn constructor staying explicit, since CustomApplication keeps the keyword with the same default, but I drop it.

Several things change with this. Clock and console move to the system/ headers. READHOSTFROMDB takes the sink, so its "Can't resolve host IP" lines reach the same place. I name the "corva" default as kDefaultDatabase, next to the notice text. The clock tests probably belong with the system clock now. A test should hand in a recording sink and check the banner and usage lines in order. It should also check that a failed read produces "Connection failed !" and exit code 1, and that an exception yields the two "exception at WHERE:" lines.